The invented 100 km route that the benchmarks generate should be readable by the `route` command as an ordinary designer's criteria table, with no extra option. It should finish cleanly, print nothing on stderr, and read the normal crown as sloping below the centre line. Nothing today checks this, so the benchmark input and the command-line reader could drift apart without anyone noticing.

The benchmarks build their long route in memory. The command-line tests only feed the reader the example tables. So nothing confirms that the generated table follows the same conventions the reader expects. The important ones are the crown sign, the column names, and whether the reader stays silent rather than asking or noting something. I want the route generator in a shared place under tools, as a small header with `LongRouteCsv`, so the test can stream the same text the benchmarks use. That is better than pasting a fixture in. The benchmark code probably needs to include it instead of defining the route locally, and the build has to let the test target see it. Any mismatch the new test exposes probably needs a fix in the generator, not in the reader.

The test pipes `LongRouteCsv(200)` through stdin with `--interval 100`. It expects status 0 and an empty `err`. It also expects more than 1000 output lines, as a rough sign that the whole route was processed. Then it pins the opening rows. K0+200 shows −2.000 on both edges as 正常路拱. K0+230 is JD1's ZH, still −2.000, with 超高渐变. K0+300 is the HY, at 4.000 and −4.000, turning right. On failure it prints the start of the output.